After a conversion, the main window shows only the event grid, so there is no visual picture of the converted file. We want a piano roll of the converted output below the grid, with a legend of its tracks. Selecting a grid row should show that note in the roll, and clicking in the roll should select the matching grid row.

Today ParamStr lays out the path fields, the buttons, GRID and lblStato in a single vertical layout. GRID is the only view of the result, and it takes all the stretch. I want a PianoRollView of the converted file beside a QListWidget legend, placed under the grid in a vertical QSplitter so the user can share space between them. The splitter replaces GRID in the main layout. The header therefore needs forward declarations for QListWidget, QSplitter and PianoRollView, plus public pointers so tests can reach them the way they reach GRID.

The roll refers to grid rows, so it has to empty on modelAboutToBeReset, before those rows go stale. Selection runs both ways. A current-row change in GRID calls showGridRow, and only when the index is valid. The roll's rowClicked signal goes to a new selectModelRow. The legend is refilled through fillLegend whenever rollChanged fires. The legend should take no focus or selection, and the roll joins the tab order after cmdESCI. A test should convert a file and confirm that the roll has notes and that no message box appears.